The wavelet conversion now uses corrected delays, and users can't go back to the old delay behaviour or have that choice remembered between sessions. I need a setting in option.ini under Options, WaveletDelays, that persists across restarts, with 1 meaning legacy delays and anything else meaning corrected, so older results can still be reproduced.

Right now the settings reader picks up a fixed set of integer keys from the Options section (sign, potoks, ActivTab, Anim, LogOX, Lang). Each one falls back to its default when the value is missing or isn't a decimal integer. The writer puts them out in a fixed order, ending with Lang. Nothing stores the wavelet delay rule, so a user's choice is lost on restart. I'm adding a waveletDelays field to AppSettings, reading it with the same ReadInt helper, and writing it after Lang so the existing key order stays as it is.

The value is a two-way rule, and the wavelet methods default to Corrected. So I'll normalise on read: exactly 1 becomes 1 and every other value becomes 0. A stray 2 therefore means corrected instead of leaking through. Tests should check that a missing file gives 0, that WaveletDelays=2 reads back as 0, that the written text ends with WaveletDelays=0, and that a round trip through the window keeps 1. The window still needs to map this into setDelayRule and provide a checkable WaveletDelays1 menu action.